Listing a long print journal kept on the server uses about twice the memory the list itself needs. When someone asks for many entries, tens of thousands for example, the whole server answer is held in memory while every entry is built from it. I want the server-backed journal to list the same entries as now: newest first, filtered the same way, up to the limit, with none repeated and none missing. Its peak memory should stay near the size of the list itself, so that large journals can be browsed on machines with modest memory.

Today ServerJournal::entries builds a single SELECT over journal_pages joined to journal_jobs. It adds the filter conditions as bound parameters, appends ORDER BY p.id DESC LIMIT with the caller's limit, runs the query once, then walks the PGresult and turns each row into a JournalEntry. The repeated texts (form, destination, table, result, computer) already share one QString each through a QHash. The problem is the result object. It lives until the loop ends, so at the peak the libpq copy of every row sits beside the fully built vector. With a big limit that roughly doubles the memory.

My fix is to read in pieces, using keyset pagination on p.id. I keep a piece size of 5000. Each round asks for rows with p.id below the last id seen, newest first, limited to the smaller of the rows still wanted and the piece size. Each PGresult is freed before the next query, so only one piece of raw result exists at a time. A server-side cursor would also bound memory, but it needs a transaction and a different call pattern than the run helper. OFFSET paging would rescan earlier rows on every piece and could skip or repeat rows if pages are added while I read. Filtering on id below the last id is cheap on the primary key and stable under concurrent inserts, because new pages get larger ids.

To do this I split the query into a where string and a fixed SQL text. The filters keep their order and bind first. Then come two placeholders, the id bound and the piece limit, and I bind both to "0" at the start. Because they are the last two parameters, the loop can overwrite params[size-2] and params.back() each round and reuse the same SQL string. The starting bound is std::numeric_limits<qint64>::max(), which needs the limits header. I also drop the single up-front reserve, because the total count is no longer known ahead of time.

The edge cases are all in the loop's stopping rule. If a piece returns fewer rows than it asked for, the journal is exhausted and I break. Otherwise I subtract the rows from what is left and stop when nothing is left. That handles a limit that is an exact multiple of the piece size, a limit of one, and a limit above the journal's size. A limit of zero or less runs no query, which changes little in practice. A failed query returns its message at once. Entries from earlier pieces may already be in out by then, and that is probably acceptable since callers should treat a failure as no list. The QHash of shared texts lives outside the loop, so texts are still shared across pieces.

Nothing else should need to change. The result shape, the column indices and the conversion of each row stay the same, so callers see identical entries. The journal-file backend has its own listing and does not use this loop.

A test should write one job with more pages than two pieces, say 12000. It should then list with limits at the boundaries: 1, exactly one piece, one past it, just under and exactly the total, and above the total. For each it should check that the count is min(limit, total) and that the pages come strictly newest first with no gaps. That pins down no duplicates and no skips at piece edges. Running the same test against both backends keeps them consistent.